The window has no Undo or Redo. Starting a new effects list, loading a list file, or unselecting everything throws away the current selection and chosen model for good. An Edit menu with Undo and Redo, and the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, should bring that state back.

Right now resetEffectsList calls space.newList with the start model from settings, and loadEffectsList returns space.open(fileName) directly. Both change the Workspace with no record of what was there before. I want a history object that wraps such operations: record takes a callable, snapshots Workspace::State before and after, pushes that onto a QUndoStack, and passes the callable's return value back so loadEffectsList still returns its ListFile::Check. For that, State needs operator==. The history holds a reference to space, so space has to be declared first in MainWindow. It is made before history and destroyed after it. The empty-file-name early return stays outside record, so nothing is pushed when there is no file.

The Edit menu's Undo and Redo actions connect to the stack, and their enabled state follows canUndo and canRedo. The unselect-all button probably needs the same wrapping elsewhere. Tests should check three things. Undo starts disabled. Ctrl+Z after New or Unselect All restores the exact state, including the label count and the combo box. Undoing every step of a random sequence returns the starting state, and redoing all of them returns the end state.